The dialogs demo's menu file declares its own raw key-code constants for Alt+X, F6 and Alt+F3. Other demos and tests do the same thing with their own names: kAltX, kbAltX, literal 0x2D00 and so on. These copies can drift apart. A wrong scan code would quietly break a shortcut or a menu hint. All of this code should use one shared set of named key codes, so each value is defined in only one place.

Today the file declares, ahead of the menu builder DemoMenu, three file-local constants: kAltXKey as 0x2D00, kF6Key as 0x4000 and kAltF3Key as 0x6A00. It passes them as the hot keys for the Выход, Следующее and Закрыть items. The values are correct, but they repeat what other files define. The status-line file has kAltX, kF6 and kAltF3, and it already uses a kF10Key from somewhere. The demo root header has kbAltX, kbF5 and the rest. The terminal test has its own kAltX and kAltA. The menu tests use bare literals such as 0x3D00. There is no single source, so a typo in any one copy goes unnoticed.

The fix is one shared header, console/key_codes.h, that gives kKey-prefixed names. Every caller includes it. I could move the demo's constants into demo_status.h, but that would only help the demo; the tests and the console layer need the same codes. In this file I include the header, drop the local constants and swap in kKeyAltX, kKeyF6 and kKeyAltF3. The values must stay exactly 0x2D00, 0x4000 and 0x6A00, or the shortcuts change.

The other files need the same swap, including the Alt1..Alt9 range arithmetic in MapKey, which depends on the Alt digits being 0x100 apart. The existing menu-item test already expects 15360 (0x3C00) for F2, and it pins the shared kKeyF2 value.